After the generic passwords or the administrator password of a database are modified, the only record of the change is a line in the log. The person who asked for it is told nothing. The user-and-role functions already show their outcome in a message. The password functions should do the same, and should say nothing when nothing was changed, for example on cancel.

ModifyGenericPasswords and ModifyAdministratorPassword write a line to context.report() when the modification goes through, but they always return OperationOutcome::completed(). The dispatcher therefore shows no message. The user-and-role functions already handle this through a local helper, SaidWhatWasDone. It trims the report text and returns context.succeeded(text) when there is something to say, or completed() when the report is empty. I move that helper onto OperationContext itself so the password functions can use it, rather than copying it into another file. All the user and role call sites switch to it as well. Because the cancel path leaves no report line, it still ends silently, which is the edge case that matters.

The catalogue test should pin down that one Information message carries "Generic password has been modified into database " plus the name, without the log's trailing CRLF. It should also check that a cancel afterwards adds no message, so the count stays at one. In the window test, each password change now raises a modal that needs an OK press. That shifts the removal question and outcome to indexes 3 and 4 out of 5 seen messages.